The question stem and the comparison stem in the section window are always reading boxes, but the window stores them as plain text edits. Showing a stem therefore needs a downcast that the compiler cannot check, so a wrong box would only fail at run time. The choice of which of the two stem boxes is on screen, used whenever focus falls back to the question, is also written out by hand in several places. I want the stem boxes typed as what they are, and one definition of "the visible stem box". Focus and reading behaviour must not change.

Today `stemBox` and `comparisonStemBox` are `QPlainTextEdit *` members. `showStem` takes a `QPlainTextEdit *` and does `static_cast<ReadingBox *>(box)->setReadingText(text)`. That only works because the boxes are built as `ReadingBox` somewhere else. The expression `stemBox->isHidden() ? comparisonStemBox : stemBox` appears in `announceQuestion`, in `uncoverQuestion` and in `confirmAnswer` in the other source file. Each time it picks which box takes the focus.

I am changing both members and `showStem`'s parameter to `ReadingBox *`, which removes the cast. The visible-stem choice goes into one private `shownStemBox()` helper. It returns `QWidget *`, because every caller only calls `setFocus`, and a narrower return type would promise more than the callers need. It keeps the existing rule exactly. When `stemBox` is hidden it gives `comparisonStemBox`, and otherwise it gives `stemBox`. It does not check whether the comparison box is itself visible, which is the same as now.

Retyping the members has a knock-on effect on the range-for loops over braced lists. These mix `passageBox` and `helpText` (still `QPlainTextEdit *`) with the two stem boxes, which become `ReadingBox *`. A braced list with mixed element types cannot deduce an `initializer_list`, so these loops would stop compiling. That affects the word-wrap loop in the constructor and the loops in `describeControls` and `setUpTabOrder`. I am spelling out `std::initializer_list<QPlainTextEdit *>` in each loop rather than casting individual elements, which keeps the lists readable. The conversion to the base class needs `ReadingBox` to be a complete type, so this file includes `ui/reading_box.h`. The header only needs a forward declaration. The `QList<QWidget *>` tab order list already names its element type, so it should still convert. The unused `QResizeEvent` include in the other file can go at the same time, but I should confirm nothing there still uses it.

Since there is no change in behaviour, tests should pin down that nothing moved. On a normal question and on a comparison question, the stem text must still appear. After `announceQuestion` with no usable focus, after closing the help page with no valid earlier widget, and after confirming from the confirm button, the focus must land on whichever stem box is visible. The Tab order and keyboard selection on the stem boxes should also be checked to be unchanged.